A value file's name is read straight from the INI file, so an edited or damaged entry can make the store read some unrelated file, such as one outside the folder or another key's, and then delete it when the value is replaced. Only the key's own value file should ever be read or removed.

Right now sideFileName returns whatever text sits in the entry's value and falls back to keyFileName(key) only when that text is empty. That name is then used both to read the value and, I believe, to remove the old file when a new value is written. So "../something" or "other@1" gets read, and is probably deleted on the next write. I'll accept a stored name only if it is exactly the key's own plain name, then kGenerationMark, then a non-empty tail that toULongLong parses. Anything else falls back to the plain name. I could parse the name with parseSideName and compare keys, but that percent-decodes first. Comparing against keyFileName's own output directly is stricter and simpler.

Edge cases: an empty value still gives the plain name. "k@" is rejected because the tail must be non-empty, and "k@x" is rejected because its tail is not a number. A test should seed an outside file and try "../outside-…", "other@1" and "k@x" in turn. For each, it should check that the outside file's contents never come back as the value and that the file still exists after setBytes. It should also check that a restarted copy reads the new value.